In the test that checks design files are taken as absolute paths in order, each OpenDesign call is built as a named message, given one path argument, and then sent. The named variable is only noise. The loop should send each call in one expression, with the same calls, arguments and expectations.

Right now the loop over the candidate paths makes a `QDBusMessage` called `m` with `createMethodCall`, appends the path with `operator<<`, and hands `m` to `QDBusConnection::sessionBus().send`. The variable exists only to carry one argument into a single send. `operator<<` returns a reference to the message, so I can build the call, append the path, and pass the result straight to `send` in one expression. The temporary lives until the end of that full expression, and `send` takes the message by const reference, so nothing is left dangling. I keep the comment saying the call is answered on our own loop.

Nothing else should change. The five paths are the same: "/a.kestrova", "b.kestrova", an empty string, `longest + "x"` and `longest`. Each goes to the same bus name, path, interface and method. The assertions stay as they are, waiting for two received paths and expecting exactly "/a.kestrova" and `longest` in that order. So the test pins down the same filtering and ordering. Only the way the message is built changes.